Curtain, BreathingMask and TweenProxy sit in the game directory, but they are not game-level code. The screens and the app layer use them too: Curtain serves the whole app, and BreathingMask is only a screen effect. They should live where they belong, so the layering reads true and screens stop reaching into game.

This file includes "game/BreathingMask.h" and "game/Curtain.h". It also pulls in several "screens/..." headers, including MaskLayer and RowIndex. The title, credits, win-game and start-game screens, the escape menu and the outcome code all reach into game for the curtain. The particle code does too. The curtain is a general fade used across the app, so it moves under app. The breathing mask is only used by screens, so it moves under screens. TweenProxy is general as well, and it goes to app.

The dependency on AppStateGame is real, so "game/AppStateGame.h" stays. Only the misplaced headers change. I update this file's includes to "app/Curtain.h" and "screens/BreathingMask.h". I keep the alphabetical order inside each group. Every other includer gets the same edit, and so do the moved sources, the tests, and probably the build lists. A clean build and the existing Curtain and BreathingMask tests should be enough to confirm that nothing still points at the old paths.